Listing a folder during a walk goes through opendir/readdir, while the file store's cleanup of left-over temporaries reads raw directory records through its own getdents64 loop. That is two ways of reading a folder, one of them hand-written and easy to get wrong. Folder listing should read entries a piece at a time in the same way the rest of the code does, with one shared reader, and each name should still be listed exactly once and in order. This must hold even when a folder holds far more names than one piece can carry.

ListFolder opens the folder with opendir, takes its descriptor with dirfd for fstat and fstatat, loops over readdir, skips "." and "..", and classifies each entry by d_type. For DT_UNKNOWN or a link it falls back to fstatat, and then it calls closedir. Elsewhere, removeLeftTemporaries in the file store has its own loop over getdents64. That loop uses an aligned 4096-byte buffer, steps over records by d_reclen, and guards against a zero reclen. Two readers of the same thing is the real need here. I want one buffer-walking helper, ForEachFolderEntry, in a shared POSIX header. It takes the piece size as a template argument and a callback that returns false to stop. Both callers then use it.

For ListFolder this means opening the folder with open and O_RDONLY | O_DIRECTORY | O_CLOEXEC instead of opendir. The descriptor serves fstat and fstatat directly, and it is released with close from unistd.h. The loop body becomes a lambda. A `continue` turns into `return true`, and the stop check's `break` turns into `return false`, so a stopped listing still ends early. The later test that skips sorting a stopped listing stays as it is. The name can be a string_view over d_name, because the record only lives for the length of the callback. I copy it into a std::string only when pushing the entry. The hidden-file test on name.front() stays valid, because "." and ".." have already been skipped and a real name is never empty. Since ListFolder runs once per folder across a whole tree, I give it a 16 KiB piece on the walk's stack, enough for a few hundred names. The cleanup keeps its 4096.

Edge cases: a folder that fails to open still returns an empty vector. The identity is still filled from fstat, or set to nullopt on failure, just as before. The part most likely to break is the handling across piece boundaries inside the shared helper. A folder larger than one piece must yield every name once, with nothing dropped or repeated where one getdents64 call ends and the next begins. The zero-reclen guard from the old cleanup loop probably belongs in the helper too.

The test should create a folder with far more names than 16 KiB can hold, say a thousand long names of equal-width numbered form. It should check that the listing equals the expected sorted list exactly, so that any name lost or repeated at a boundary shows up. The existing empty or missing folder test keeps covering the failure path.